In a grid drop-down whose grid is editable and selects cells rather than rows, pressing Return in a cell's in-place editor does the wrong thing. When the Return reaches the edit as a key-down message, the pop-up closes instead of the cell's editing ending. On a sorted grid the item taken afterwards is the row number, not the item that row shows. Return in any cell's editor should end the editing and select the row's real item. Only in the lookup column should it also close the pop-up as accepted. Typed and sent Return must behave alike.

At present `KeyDown` already handles Return while the grid edits a cell. It hides the in-place editor, copies the lookup column's cell into the text and sets `FItemIndex`. With items in use it computes the index as `g->Row() - g->FixedRows()`. That only holds while the rows keep their original order. Once the grid is sorted, row 1 may show item 4, so the index goes wrong. `RowToItem` maps the row to its item, and the `ItemOfRow` branch stays as it is.

The second problem is in `WMKeyDownGrid`. On Return it sets the confirm selection and then passes the message to `TKitCustomDropDown`'s handling, which closes the pop-up. I think `KeyDown` is probably never reached first, so a Return sent to the edit closes the drop-down while a cell is still being edited. I'll short-cut there. When the grid edits a cell and Shift is not down, I call `DoKeyDown` so `KeyDown` takes the key, and I return before the inherited handling. I deliberately keep the confirm-selection call ahead of it. Shift+Return stays on the old path in both places.

The test for "editing a cell" is written out in `KeyDown` and `KeyUp` (options contain `goEditing` and `EditMode()`), and now `WMKeyDownGrid` needs it too. I'll move it into a small `GridEditsCell()` helper in the header. `KeyUp` already closes from the lookup column and only hides the editor elsewhere. But once `KeyDown` has hidden the editor, `EditMode()` is probably false by key-up, so that branch may never fire. `KeyDown` therefore decides for itself: it records whether the current column is `FLookupColumn` before hiding the editor, and if so it calls `HideDropDown(false)` after setting the item. I leave `KeyUp` in place as a fallback.

The test should sort by column 0 so that row 1 is Amsterdam, item 4. It should then open an editor with F2, type into it, and press Return both as a typed key and as a `WM_KEYDOWN` sent to the edit. It should cover the city column (the lookup column), the country column and the code column. In every case the editing ends, the typed text stays in the cell, the text reads Amsterdam and `ItemIndex` is 4. Only the lookup column closes the pop-up. Where the pop-up stays open, closing it as accepted afterwards must keep item 4.